The outside-set and direct-read test controls each resolve the property and device they act on with their own copy of the same logic. Those copies can drift apart. Both should refuse an unknown property or a missing device in the same way, and that behaviour should be covered by a test.

Today SetValueFromOutside and GetValueDirect each do the same work under the lock. They call EnsureModel, then rewrite an effect key into the VirtualSurroundEffectControl record through EffectKeyRecord. Then they look up the property and the endpoint. They return TVX_E_UNKNOWN_PROPERTY before TVX_E_NO_SUCH_DEVICE, so an unknown property wins when both are wrong. Because this block is copied in two places, a fix to one can miss the other. I want one private helper that does the lookup, fills in the spec and endpoint pointers, and returns TVX_OK or the reason for refusal. It must keep that order and still return TVX_E_FILE when the model cannot load. Both callers still check their own arguments and take the lock before calling it. The helper needs a declaration with a comment in the header.

The test should run both calls with an unknown name and with device 99. Each must return the matching error. A final Peek of MuteControl on device 0 should still read "0". That shows the set attempt with value "1" was refused and nothing was written.